When a check records many clean messages, each batch of records is written to index2.txt and flushed to disk before the next message is handled. This stalls the check on every flush. The check should keep going while a batch is flushed, and the records should still count, in memory and after a crash, only once they are on disk.

Right now append_index_records appends a batch of clean records to index2.txt and flushes it to disk on the calling thread. CheckCycle::flush_clean_records calls it every kCleanRecordBatch messages and again at the end of check_account. Each flush therefore holds up the check until the disk finishes. I want the write to overlap with the next messages, and I am also adding read-ahead of the next message for the same reason. I'll add a small writer class in this header that wraps a BackgroundAppend from platform/durable_file.h. Its start waits for the previous batch and then begins the next one. Its finish waits and reports failure with the same log line append_index_records writes. Reusing append_index_records' semantics on another thread keeps a single definition of what a durable append is.

The rule I have to keep is that a batch only counts for search_index after finish reports it is on disk. Until then it counts neither in memory nor after a crash, just like records not yet written. Allowing only one batch in flight keeps the records in order and the bookkeeping simple. The mid-account flush runs without waiting, and the end-of-account flush has to wait before recorded_in_session_ is cleared. Tests should pin down that finish returns false with the log line when a write fails, and that a started batch does not count until finish has returned true.